The sound device tests have a standalone "play to the end completes" case that appears to duplicate what the repeated-completion test right below it already exercises. Each case plays real audio and waits on it, so redundant ones slow the suite and add upkeep without adding coverage. Trim the overlap.

Today `PlayToTheEndCompletes` starts a `CountedDevice` on a 0.3-second wav in a temporary folder. It spins until a code arrives, then waits another 100ms to catch any stray extra report. It then expects the codes to be exactly one `SoundDevice::completed` and `buffers` to be above zero. The next test, `EachCompletionCanStartTheSoundAgain`, mirrors the settings dialog: each completion rewinds and plays again, and each play is heard whole. That probably already checks that a play to the end reports `completed` and that buffers flowed. The single-play case then adds only wall-clock time.

Before I drop it, I still need to confirm that the repeated test really asserts a completed code, a non-zero buffer count, and no extra codes after a play ends. If it misses any of these, I should move that check into it rather than lose it. The `CountedDevice` helper stays, because the remaining tests still use it. This is part of a broader tidy of the test helpers alongside compacting other test code. No production code changes.